In this database-layer header, the boolean parameter of the add/edit methods for nivlets and books is called `active`. The name reads like an action or noun instead of a state, and it is probably inconsistent with naming elsewhere. Rename it to a predicate-style name so the declarations read clearly and consistently. Behaviour must not change.

In this header, addNivlet, editNivlet, addBook and editBook all take a plain bool named `active`. That name does not read as a yes/no state. It is also probably the same word as a member or accessor on Nivlet or Book, which can shadow or confuse in the definitions. Renaming the parameter to `isActive` makes it clear it is a flag. The other methods keep their existing bool names: search keeps `onlyActive`. Parameter names are not part of the signature, so callers are unaffected and no overloads change.

The matching definitions in the implementation file should get the same rename. Every use of the parameter inside those bodies has to change with it, and I need to check there that the old name was not also referring to a member. There is no behaviour to test beyond confirming the project still builds and that adding or editing nivlets and books still saves the active flag correctly.